When the Save As or Open dialog comes up with no remembered custom filter, Wine's file dialog drops the whole file-type list and shows every file. The dialog should instead show the normal type list, with the text-file type selected. This matters for users on Wine.

RunFileDialog always sets lpstrCustomFilter to setup.customFilter and nMaxCustFilter to kCustomFilterCapacity - 1, even when the buffer is empty. The dialog expects a description/pattern pair in that buffer. When Wine gets an empty string there, it throws away the kFilters list and lists every file. So an untitled Save As shows no usable type. I will set the pointer and the capacity only when the first character of setup.customFilter is nonzero. Otherwise both stay as the dialog struct was initialised, which is probably zero, so the pointer is null. Setting an empty pair by hand is another option, but it would still need a description. Leaving the field null is the documented way to say "none". nFilterIndex still comes from setup.filterIndex either way.

To test this, the scripted dialog answerer should record the text of the type combo (cmb1) next to the file name. BoxSeen gains a field for it. The untitled Save As test should then expect "テキストファイル(*.txt)" to be selected when the dialog is cancelled. That pins down that the filter list survives the empty case. Whether a non-empty custom filter is still kept after the dialog closes needs a separate look.